When a repository has extra worktrees inside its own directory tree, such as under .wt/feat, file changes in those worktrees are currently counted as changes to the root checkout. Those changes should belong to the worktree they occur in. The root's git view should not reread because of them, and markdown edited there should not be followed as a root file.

Going by the test's expectations, take_file_changes probably decides whether a changed path belongs to the current checkout by checking whether it sits under the root. A worktree nested at root/.wt/feat passes that check. Its source edits then set git->pending_since, and its markdown can set files.follow_file, even though neither concerns the root. The fix probably needs to look at app.worktrees. A path should count as the root's only when no other listed worktree path is a longer prefix of it. Simply ignoring .wt would be a guess about layout, whereas the worktree list is what the app already knows. Where that ownership test lives still needs a look.

The test should set app.worktrees to the root and feat. It should then send a source change and a markdown change under feat and expect send to return false, pending_since to stay unset and follow_file to stay false. Finally, it should confirm that a change to root/src/a.cpp still returns true and sets pending_since, so the exclusion does not swallow the root's own files.